Moving a grid's selected rows in a memory table does nothing today. When the selection comes as the grid's bookmark list, the move call always returns false, even as a check, and no rows move. Only a plain vector of bookmarks works. The selected-rows form should behave like the vector form: the records land together before the target row in their table order, and the selection then points at their new rows. A check-only call should change nothing.

The overload of TCustomMemTableEh::MoveRecords that takes a TBMListEh* is a stub. Its comment says the grid's bookmark lists are not part of the library yet, and it returns false whatever it gets. The vector-of-TBookmark overload already does the real work. It validates the target, moves the records and hands the vector back in the table's bookmark order. So I won't write a second move routine. I'll copy the list's items into a vector, call the vector form, and, unless CheckOnly is set, write the returned bookmarks back into the list slot by slot. That keeps the list sorted in table order, which is what the grid's selection expects. The bounds run to the smaller of the list count and the vector size in case they differ. A null list returns false right away. The file needs to include the toolscore data header that declares TBMListEh.

The test needs a table of eight numbered rows and a list holding the bookmarks of records 1 and 7. First, a check-only move to row 4 returns true and leaves both the order and the list's bookmarks untouched. Next, the real move returns true, gives the order 2,3,1,7,4,5,6,8, and leaves the list with two items that now resolve to recnos 3 and 4. Last, a null list returns false. I'll call through IMemTableEh so the grid's own entry point is what gets tested.